A news feed that declares an internal entity and then uses it many times makes the feed reader expand it into an enormous body of text. For example, 2000 uses of a 50,000-character entity give 100 million characters. The reader should refuse such a feed the same way it refuses a malformed one: raise the usual XML document error, re-enable the news list, and write no news files or temporary list.

Today the test for a feed that does not parse only covers a broken document. It checks that ShowCategoryList throws EXMLDocError on an unclosed item, that listviewNews is enabled again, that NewsFileCount is zero and that tempNewsList.csv does not exist. A well-formed feed whose DTD declares a large entity and repeats it in a description is not covered. It probably gets fully expanded by the parsing code, which I still need to check. I want the parser to put a limit on entity expansion, or to reject entity declarations, and to report it as EXMLDocError. That way the caller's existing failure path handles it, and I don't need a separate error type or a separate cleanup branch.

In the test I loop over both feeds inside the same test and run the same four assertions for each. This keeps the "writes nothing" guarantee in one place. The loop also shows that a failed first feed leaves nothing behind that would affect the second. The oversized feed is 2000 uses of a 50,000-character entity. That is 100 million characters if expanded, so the test pins down that the parse is rejected rather than allowed to finish.